When commands come from standard input, nothing is sent until the input has been read to its end. A program that produces commands over time, or that decides its next command from earlier answers, therefore stalls: the dialogue only starts once the pipe closes. Instead, the run should send the first command as soon as it is read and take each later one as it arrives, going through the list once. A failure while reading input should end the run as a usage error. Runs that repeat the list or give one expectation per command can still read the whole input first.

At present `loadCommands` reads standard input in blocks until a read comes back empty, splits it into lines, and hands the runner a finished `Commands.bytes`. The runner's `carryOut` then sends `m_commands.bytes.value(step.command)`, and the dialogue picks commands by `current()` modulo the list size. Everything assumes the list is complete before the first send, which is exactly why a slow or interactive producer blocks the run.

When only one pass is wanted and at most one expectation is given, I let loading stop after the first command and keep the input open as a stream inside `Commands`. The runner moves the bytes already read into `m_ahead`, a queue of commands read but not yet sent, and connects the stream's `commandReady` signal to a new `readCommands`. That function keeps exactly one command ahead of the send. With one in hand, the dialogue knows right after an answer whether another command follows, without waiting for end of input. Reading more than that would just pull input early and hold it. Each read command goes to `Dialogue::addCommand` as text, and its bytes are queued. Because a streamed step's index counts sends and does not index a list, `carryOut` sends by taking the front of `m_ahead`, so each command goes out once and in order. The whole-input route stays for repeated lists and per-command expectations, since those need the full list or a count of it.

The functions call each other: `readCommands` calls `carryOut`, and a send in `carryOut` calls `readCommands` again. A `m_readingCommands` guard keeps the inner call from re-entering, and the outer loop simply continues. Reading waits until the run has started, so `prepareLine` calls it after `m_dialogue.start()`. If the stream reports an error string, I finish with `kBadUsage`. At end of input I call `commandsEnded` only once, guarded by `m_inputEnded`, because the last command may already be answered by then. Expectation counting is skipped for a stream.

Tests should cover these cases. A command added while the dialogue waits is sent at once. `commandsEnded` after the last answer finishes with `kAllAnswered`. No timeout fires while waiting for input. Echo matching still works after earlier commands are forgotten. The first command goes out before the input closes. A read error ends the run as bad usage.